Workbooks can carry Python cell functions, but today the desktop app and the command-line verbs cannot run them. Every cell that calls one fails with #NAME?. Users need these functions to compute, and only after the code is trusted, since running code that comes from a file is risky. Each loaded code should run in its own sandbox. In batch use, `convert`, `values` and `run` need a per-run `--trust-code` opt-in, and the usage text should explain it.

Right now main has one special mode: when argc is 2 and the argument is `--python-worker`, this same executable becomes the script worker that the engine starts as a child. Anything else goes to runVerb or to the desktop app. Nothing can host an isolated interpreter for cell functions. The CellFunctions component starts one sandbox per loaded code, so the binary needs a second child mode. I'll add `--cell-function-sandbox` next to the worker check, routed to runSandboxProcess from the new python/sandbox_worker.hpp header.

I'm reusing the self-exec pattern rather than shipping a separate helper binary. It keeps deployment to a single file, and it matches how the worker child is already started. The check has to stay exact in the same way: argc equal to 2 and the argument matched with strcmp, placed before runVerb. That way a user verb cannot reach it by accident, and the sandbox never goes through the verb parser or its bad_alloc handling.

The verb side comes alongside this. The verb code reads the trust list read-only through readOnlyTrustList. It passes a trustCode flag into `calculated`, and it prints the untrusted warning or each per-cell error to stderr. So printUsage has to document `--trust-code`: it applies to convert, values and run, it trusts the code only for this run, the functions run in the sandbox, and cells calling unapproved code stay #NAME?. A test should pin three things. Launching the binary with `--cell-function-sandbox` enters the sandbox loop and not verb parsing. Without the flag, untrusted code leaves #NAME? and prints the warning. With the flag, the values come out computed.